Some tests in the file manager suites check things their names don't promise. The removal test also checks app-directory recreation, and leftover clearing has its own test that repeats the retry setup. Each test should check only what its name says, so failures point at the right behaviour.

RemovalsTakeEverythingBelowAndTolerateWhatIsGone currently ends with more than removal checks. After the last removeSnapshotDirectory("a", "s1") call, it wipes the cache root and asserts that createAppDirectory("a") returns and creates cacheRoot()/"a". That is a different behaviour tacked onto the end. If it breaks, the failure shows up under a removal test name. I'll end the test at the final removal check. Before dropping the recreation assertions, I still need to confirm that another test covers createAppDirectory when the cache root is missing. If none does, the case belongs in its own test rather than being lost.

In the unzip tests, LeftoversOfAnInterruptedUnpackAreClearedNotMerged builds its own stale destination. But the retry in the failed-unpack test is exactly where leftovers would exist. So I'll fold the scenario into that test and rename it. Before the second unzip, it will plant a stale ok.txt and a nested deep/er/stale.css. The test should then pin down that work() lists only s1/ok.txt and that ok.txt reads "ok", not "old".